The desktop layer has four gaps. Its desktop windows let every click fall through to the environment's desktop underneath. The floating Look window is always placed from the primary screen's info bar, even when it is opened from a bar on another screen. Without a compositor, the layer windows paint a plain colour where the wallpaper should be, and the disabled "Go full screen" and "Wallpaper only" actions give no reason. I want each desktop window to own the clicks on its area. The Look window should open above the bar it came from. Non-composited windows should show each screen's wallpaper, and the disabled actions should say what they need.

Right now each screen gets two layer windows: a desktop window that fills the screen and an info bar in the corner of the work area. The desktop window is flagged Qt::WindowTransparentForInput and registered with an empty input region, so every click passes through it to whatever the environment has beneath, usually the desktop icons. That is the wrong result. A click on our live desktop should land on us and stop there.

The plan is to drop the transparency on the desktop windows and register no input region for them, so the whole window takes input. The bars keep their non-empty region that covers only their buttons. The desktop window's view gets Qt::WA_TransparentForMouseEvents, so the picture itself does not react, and the window gets Qt::WindowDoesNotAcceptFocus, so clicking the desktop does not steal focus from the user's windows. The window system also has to keep these windows above the environment's desktop, otherwise the desktop could restack over them after a click. The fake records this in keptAbove, and the test should check that only desktop windows are in it. The alternative the existing code suggests, keeping transparency and adjusting regions, cannot stop the click reaching the icons, so I'm not taking it.

The Look window is placed from layer geometry that stores mainInfoBarRect and infoBarIconTop from the primary screen's bar. It even keeps a stale rect when no bar is built. With a second monitor whose panel differs, the window opens over the wrong screen at the wrong height. I'd rather place it from the bar whose Look button was pressed. It should go on that bar's screen, 30 pixels in from the screen's left edge, with its bottom 32 above that bar's brand icon. Then the primary-screen bookkeeping can go, along with the checks on it. The test will loop over every bar, open and close Look from each one, and check the screen, x, bottom and that the floating window is an Overlay raised last. The bar over LEFT's panel is taller than RIGHT's, so a shared height would fail.

Without a compositor the windows cannot be translucent, and today they simply fill with nightNavy. They should instead paint the wallpaper that the wallpaper code wrote for their screen. They read it from WallpaperFiles::folder() under WallpaperFiles::fileName(picture, width, screen index). The screen index follows the wallpaper code's order, where RIGHT comes first, so the lookup must not assume the primary screen is index 0. The test writes one red and one blue JPEG and compares the grabbed pixels within a small tolerance, because JPEG shifts colours. It also removes the folder afterwards with a scope guard.

A compositor can appear or vanish at runtime. When that happens the windows have to be rebuilt: translucent ones, plus the dock shade over the bottom panel, when it appears, and opaque picture-painting ones again when it goes. The test toggles setCompositor and checks the window count, the translucency, and that the red picture comes back.

Finally, in this mode the fullScreen and wallpaperOnly actions stay disabled, but their tooltips should say they need an X11 window manager. A faded button with no explanation leaves users guessing. The content view's button probably needs to follow the action's tooltip and enabled state too, which I'll check alongside.